The simulator's device models each hard-code which pin or peripheral they sit on. The power latch watches PA0, VBUS watches PD5, the SRAM hooks onto SPI2, and the LEDs assume PB4 and TIM3. The wiring should live in one place, so that a board's pin assignment is stated once and the models stay generic.

Right now watchLatch registers an output-change callback on port 0, pin 0 (PA0). When that line goes high it emits the `power` trace event with state "off" and ends the run with kPoweredOff. The same pattern is scattered elsewhere. HAL_HCD_Init watches PD5 for VBUS, HAL_SPI_Init connects the SRAM when the instance is SPI2, and the WS2811 chain assumes TIM3 channel 1. The model code ends up knowing the board. I want the latch to take a simhal::Line and watch line.port and line.pin, with nothing else about the behaviour changing. The board's wiring then passes PA0.

The callers in the firmware and humanIo test harnesses call simpower::watchLatch() directly. They should switch to a board-level wiring entry point, simboard::wirePowerLatch(), so tests still opt into the latch. The header comment has to stop naming PA0 as fixed. It should also say that the SRAM's content is now saved by the simulator's end hook. A test should check that driving the wired line high ends the run powered-off, and that leaving it low keeps the board on.